The symbol and renderer classes expose all their state as public fields, so the feature sheet's attribute and symbology pages read members like the lookup field and a class's kind and value in place. Any code can change them, or leave derived data such as a class's value numbers out of step. Class and renderer state should be read-only to outside code, with no change in what the pages do.

Right now the attributes page and the symbology page take `layer->Renderer().m_lookupField` directly to find which field to highlight or classify by. When the symbology page loses focus, `OnKillActive` checks `chosen->m_classKind` against `CSymbol::kClassDefault` and writes `chosen->m_value` into the record buffer. Elsewhere the renderer sets a class's kind, value, upper bound and label field by field and then computes `m_valueNumber` and `m_upperNumber` in a separate loop. Nothing links those steps. With the members public, every user such as these pages is tied to the field layout, and nothing stops a caller from changing a value without updating its number.

The symbol and renderer are moving their state behind accessors. Class identity is set in one `SetClass` call that works out the numbers itself, and the drawing description becomes one `SymbolStyle` value. That choice tells me what has to change here: `LookupField()`, `GetClassKind()` and `GetValue()` return the same data as before. `LookupField()` probably still returns a const reference, so binding it to `const WString&` stays valid. The empty-lookup and missing-table checks that give -1, and the rule that a default class writes nothing, stay the same. Every other reader of these members in the project still needs a look so it builds against the private fields. The renderer tests should pin lookup, rotation and hyperlink fields plus class value, upper bound, label, reference scale and style, all read through the new accessors after a layer-file round trip.